A note-off or kill can reach the wrong voice. A caller such as the sequencer's EndNote or the live keyboard's release first checks that a slot holds the matching active voice, and only then releases or kills it. If that voice ends and the slot goes to a new note in between, the release clears the new note's gate or the kill stops it. The same can happen when the old voice is ended while its release is still in progress. A release or kill should act only on the exact voice the caller found, and do nothing once that voice is gone. Tests should cover both cases.

Today ReleaseVoice just stores 0 into slot.gate. KillVoice moves whatever voice is in the slot to free. Callers first check IsActive and match channel and note, then act. Nothing ties that check to the later action. Between the two, the renderer or another writer can end the voice and StartVoice can claim the slot for a new note with a new generation. The stale release then lands on the new note, or the kill silences it. The threaded test shows this: a writer checks s.freq against its token and then releases, but the token check alone cannot keep the release from landing after a reuse.

The slot word already carries a generation that changes with every claim, so that is the natural voice identity. I'll add FindActiveVoice, which returns the generation as a VoiceId only when the slot is active or writing back and not kill-pending. ReleaseVoice and KillVoice will take that id and return early if the generation differs. For KillVoice, checking the generation inside its CAS loop is enough. ReleaseVoice is harder, because the gate store is a separate write from the word. If it checked the generation and then stored, a kill plus a reclaim could still slip in between. So a release first sets a kReleasePending bit by CAS while the generation matches and no kill or other release is pending, then stores the gate, then clears the bit. StartVoice must not claim a free slot while that bit is set, and KillVoice has to carry the bit into the freed word. BeginRender masks the bit out, since it only affects the gate, which the renderer reads live anyway. Adding this bit moves kGenerationStep up to 0x10.

I'd rather do this than add a lock or make callers re-check afterwards. Re-checking only narrows the window, and a lock does not belong on the audio path.

Every caller has to change. EndNote and FindHeldLiveNote will fetch the id through FindActiveVoice and pass it on. I'll keep a one-argument KillVoice that kills whatever generation is current, for tests that need it. Tests that released arbitrary slots will go through a test-only helper, ReleaseAnyVoice, instead.

The single-thread test should find voice 1, kill it, and start voice 2 in the same slot. Then it releases and kills using the stale id, and checks that the slot is still active with gate 1. After that the current id must release and kill normally. In the threaded test each writer fetches the id. Since only that writer releases its own voices, it should never see gate 0 on a voice it hasn't released yet. Any time it does is a foreign release, and the test expects a count of zero.